The dBASE reader opens only dBASE III and IV tables. A FoxPro 2.x or Visual FoxPro table, a dBASE 7 table, or an old dBASE II / FoxBASE table is rejected as an unknown version. That happens even though such files are common in legacy data people want to bring in. FoxPro memos, which live in .fpt files, can't be read at all.

The reader should open all of these flavours and find and read their memos. It should also pick the right text encoding, including dBASE 7's named language driver. That way users can import these tables without first converting them by hand.

Today TDbfFile keeps the raw version byte in m_version and exposes DbaseIvMemos() by testing bit 0x08. It also exposes LanguageDriver() as a bare byte. Callers, such as the fuzz target, map that byte to a code page themselves and pick mfDbaseIII or mfDbaseIV for a .dbt. That design assumes every table is dBASE III or IV with a .dbt beside it. The version byte is treated as a bitfield, which stops working once FoxPro's and dBASE 7's version values come in.

I want the header class to decide the flavour once, from the version byte, and store it as a TDbfFlavour. The flavour enum lives in DbaseTypes.h, so the reader and the memo code can share it. The version-to-flavour mapping should be a table in the source file, not bit tests.

In place of DbaseIvMemos() I'll offer MemoFiles(), a span of TMemoCandidate entries, each pairing an extension with a TMemoFormat. A caller can then look for .fpt or .dbt in the table's order of preference. Returning a list is better than returning a single answer because some version bytes may plausibly go with more than one memo file. The memo class becomes TMemoFile, with a new mfFoxPro format.

In place of LanguageDriver() I'll offer HeaderCharset(), which resolves the charset name inside the class. dBASE 7 stores a language driver name such as "DB437US0" in the header, which needs a new member, m_languageDriverName. If iconv knows that name, I use it. Otherwise I fall back to the byte's code page, and otherwise to the name as written, so that it fails as unknown and names what the file says. When the header names nothing, the result is nullopt and the caller chooses a default.

Each column also gains a flags byte for Visual FoxPro's system, nullable, binary and autoincrement bits. It stays 0 for every other flavour.

The parsing has three header layouts to handle. dBASE II is 521 bytes with up to 32 descriptors of 16 bytes each. dBASE 7 has 48-byte descriptors starting at 68. Visual FoxPro adds a 263-byte container path after the terminator. Each layout needs the same truncation and bounds checks the dBASE III path has.

Beyond this file, the reader needs the new type letters, the memo opening needs the candidate list, and the fuzz target needs updating.

Tests should cover each version byte's flavour and memo candidates, and dBASE 7's name taking precedence over the byte. They should also check that an unknown name fails while no name gives nullopt, that each layout rejects truncated headers, and that VFP flags come through.